The test fixtures for unplayable tracks rely on 24-bit WAV files being rejected. Once the player accepts 24-bit audio, those tests would stop covering the rejection path. The fixtures need to stay unrecognized for a reason unrelated to bit depth.

The playlist fixture builds "deep.wav" as a plain 44100 Hz stereo 24-bit file from WavBytes. It counts as the unsupported entry only because of its bit depth. The track-access, batch-render and startup tests build the same kind of file and expect it to come back as WavKind::NotRecognized or be named as a failure. If 24-bit becomes a supported depth, probably soon, all of these expectations break together. The deep files would then test nothing about rejection.

Dropping the fixtures would lose the coverage, and so would switching them to some other odd depth, which could also gain support later. Instead I keep the 24-bit header and stamp an unknown format tag into it. I do this with a shared helper that writes the tag little-endian at bytes 20 and 21, which is probably where WavBytes puts the fmt format field. Every deep.wav fixture has to change the same way. The tests should still show the file being rejected and no file left open.